The part and stock-sheet code each keep their own copy of the hole helpers: refreshing a hole's outline and area, comparing two hole arrays, and the range check before setting a hole's vertex or arc. The copies have already drifted apart, since only the part version makes a circle hole's area positive. I want one shared version next to the hole type, so the two cannot drift further. Results must stay as they are today.

Today a file-local refresh_hole exists twice. Both refresh the polygon's arc data, recompute its area and box, and return the absolute polygon area. For circles they differ: the part copy returns std::fabs of the circle area, the stock copy returns it as is. The part side also has holes_equal. The stock equals repeats the same logic inline: when num_holes is positive and an array is null, the result is whether both pointers match; otherwise it compares hole by hole with equals. Both set_hole_vertex and set_hole_arc on each type repeat the same !holes / h bounds check.

I will move one refresh, one array comparison and one polygon lookup into the hole source and declare them in its header. The shared refresh follows the stock behaviour, returning the circle area unsigned, and compute_part_areas wraps each result in std::fabs to keep the part semantics. The lookup returns null for a bad index or a missing array. The vertex and arc setters then get null in place of an early false. That matches today only if set_outline_vertex and set_outline_arc return false for a null polygon. They probably already do, since a hole can lack a polygon, but I still need to check. Tests should cover the following: a negative circle area, subtracted as positive for parts and as is for stock; hole comparison with null arrays and a zero count; and out-of-range hole indices returning false.